Opening a bore or backream layer, or taking in records from the locator, is slow once a layer holds thousands of pipes. Every pipe made for reading reads the local clock for a date and time that the reader overwrites at once. Every pipe also gets its own signal connection to the document for ground questions. Loading and taking records should stay just as correct while doing neither of these per pipe.

Today newPipe() calls makePipe() and then connects each pipe's getElevation signal to the document's getElevation with a direct connection. load() uses newPipe() for recorded pipes and makePipe() for deleted ones, and both storeRecord overloads go through newPipe(). Each pipe's constructor probably stamps the current date and time, which means reading local time per pipe, and decodeOrv, decodeTev or read() then replace both. I'll give makePipe a stamp argument, passed from TLessData::Stamp, so that readers and decoders can ask for Unset while typed-in pipes and answerQuery keep Now. For elevation, I'll keep a single Ground relay as a member of the document and set it on each pipe through setGroundRelay. That avoids a QObject connection per pipe. The relay lives as long as the document, so it outlives the pipes the document owns.

BoreDoc and ReamDoc overrides have to change along with this. Deleted pipes still come from makePipe(), so they get no relay. A test should check three things: every loaded pipe was asked for as Unset, save after load gives the same bytes, and recorded pipes reach the document's ground while a deleted pipe reaches none.